The web page shows the drawing and the figures of the last query, but the user cannot see how the spatial tree is built. They cannot browse its nodes, see which node lies under the pointer, or see each box's depth on the picture. Add a tree view that can be switched on and off, where a node can be chosen and is then outlined. Add a depth overlay that can optionally hide the points. A replayed or re-saved drawing should keep these settings.

WebPage today forwards each pointer move to the timeline and times the cycle. The only view switch it has is setShowQuery, which sets the flag on m_form and redraws. replaceMoves builds a fresh Form1 and copies over only the show-query flag. I will add a TreePanel member, m_tree, to own the view's state. I will add thin WebPage entry points that run on the page's thread through dispatch: setShowTree, setShowDepth with its hide-points switch, and chooseTreeNode. treeLayout goes through run, because the caller needs the layout back. It returns a span into the panel's storage, so the JS glue must read it before the next layout. In mouseMove, when the tree is shown and Button is 0, the panel chooses the node at (x, y) before the timeline moves. This way hovering picks the deepest node under the pointer, and drags are left alone.

In replaceMoves, the replacement form must also copy showsDepth and hidesPoints, and m_tree.applyTo(form) must carry the panel's state over. Otherwise a replay silently drops the overlay. Form1 needs a lastSearchBox accessor, which probably lets the panel relate the query box to the tree. Tests should pin down that a button-held move does not change the chosen node and that replaceMoves keeps the depth settings.